The nonce probe hands back its failure reasons as bare string literals such as "unreachable", "http", "signature", "binding", "endpoint-profile-env" and "descriptor". The code that executes the probe then compares against its own copies of those same strings. When the two spellings drift apart, a failure can be quietly rewritten to "unreachable" and the report misstates the cause. The probe and everything downstream of it should draw on one shared, wire-level set of failure words. The probe's behaviour and the words it emits should not change.

Today probeWithNonce passes hand-typed literals to fail() for each step after the request check. An unreachable client call gives "unreachable" and a non-200 status gives "http". A JSON decode error or bad signature gives "signature". A node or nonce mismatch gives "binding", an endpoint, profile or env mismatch gives "endpoint-profile-env", and a digest mismatch gives "descriptor". Execute then compares o.failure against "unreachable" and "http" to decide on "timeout". Anything that fails dpwire::isFailureCode becomes "unreachable". The list of valid codes and the strings produced here are kept separately, so a typo on either side stays invisible until a report is misclassified.

I'm moving these words into the shared probe identifiers header, next to the membership actions, prober states and receipt verdicts that are getting the same treatment. This file then includes it and calls fail() with dpwire::kFailureUnreachable, kFailureHTTP, kFailureSignature, kFailureBinding, kFailureEndpointProfileEnv and kFailureDescriptor. The local kFailureRequest stays as it is. Execute intercepts it before the isFailureCode check, so it isn't a wire failure. Keeping file-local constants would only move the duplication around. Putting them next to the table that isFailureCode consults keeps producer and checker on one definition. The values must stay byte-for-byte the same, because they go over the wire in signed reports.

Execute, NewReport and the prober code also switch to the shared names. A test should pin down that each failure path of probeWithNonce yields a code that isFailureCode accepts and that keeps its existing spelling. It should also check that a deadline on an unreachable or http failure still becomes the timeout code.